The statistics panel has three gaps. In fast raw-save mode the Lost Events column shows "-", even though the boards' lost events can be counted from the raw data, so users cannot see losses during raw-save runs. A device status that reports a failure is drawn in green like a healthy one, and only "busy" turns red. After a run stops, the figures should be refreshed once more as final values, not left as the last periodic snapshot.

Right now showStatsAt hides the processed, lost and build-miss columns whenever the run is event-by-event, the window is in fastRawSave, or the row is not counted. It uses one flag, hideBuild, for all three. Processed and build-miss really are builder figures, so they stay hidden in raw save. Lost events are different: the raw path can count them, so that column should follow the same rule as ReadEvents and Rate, which hide only for event-by-event or uncounted rows. I will give LostEvents its own condition and leave hideBuild unchanged for the other two columns. The existing fastRawSaveHidesBuildColumns test has to change too. It should add lost events to a raw-save row, expect "2" in LostEvents, and still expect "-" for ProcessedEvents and BuildMissEvents.

showDevStatus colours the status red only when the text contains "busy", case-insensitive. Boards that fail to stop now report failures, so a status containing "fail" should also be red. I will add that substring match with the same case-insensitive check and keep green for everything else.

For the end of a run I want a refresh that works as a final reading. showStatsAt takes dt from lastRefresh and treats a null lastRefresh as 0. A final call with a tiny interval since the last periodic tick would give a noisy rate. Clearing lastRefresh before calling showStats makes dt 0, the same as a first refresh. How dt feeds into the rate still needs a look. The stop path in the main window probably calls this once the readers have drained.